The CLI loads every plug-in, and the libraries they bring, at startup whenever a plug-in directory is set. It does this even when the picture is a PNG, BMP or icon that a built-in reader takes first. That startup cost should only be paid when a plug-in could actually read the picture.

Today `ReaderFor` checks the built-in readers (ICO/CUR, BMP and the others) before asking `plugins_->Find`, all inline. `RunCli` calls `RegisterPlugins` right after creating the facility, before it knows what any job reads. I can't just call `Reads`, because answering it means asking the plug-ins, which must already be loaded. So I am pulling the built-in-first checks out into a free `BuiltInFirst` helper that `ReaderFor` calls first. A new `MayNeedPlugins` says yes only when the extension is non-empty and that helper declines. That keeps the order in one place.

The answer is deliberately conservative. Any other extension counts as possibly needing plug-ins, even if in the end no plug-in takes it. A name with no extension never does. `RunCli` then loads the plug-ins lazily, once, just before the first picture that may need them, and skips this for text-rendered jobs.

The test should pin both sides. It should check that png, upper-case BMP, ico and a bare name say no, and that jpe, jpg, tp and gif say yes.